Several GUI test fixtures, the frame tests among them, each repeat the same setup by hand. They reset the headless input, create a host top-level window at the same position and size, open a 330×260 frame in it, and fetch its native window. Teardown releases the frame and destroys the host, and each fixture keeps its own copy of the click helper. The copies have already drifted: some set the clock, some assert the window, some take a mouse button or modifiers. The frame tests should use one shared host-and-frame harness so all of these fixtures behave the same way and new ones don't copy the setup again.

Today `FrameTest` does everything itself. `SetUp` clears the log, calls `headless::resetInput()`, sets the time to 1000000, creates a "host" top-level window at (100, 50) sized 400×300, and constructs a `Frame` at {0, 0, 330, 260} with no editor. It then asserts the native window is non-null, dispatches pending messages and clears the log again. `TearDown` releases the frame if it is still set, destroys the host and resets input, then expects no live probe views. The fixture also owns `host`, `frame`, `window` and a left-button `click`. `TextEditTest`, `OnOffButtonTest` and `PopupGestureTest` carry near-identical copies, each slightly different. That is the actual need: one harness instead of four drifting ones.

I'm moving the frame tests onto the shared base fixture that the other GUI tests are also switching to. `SetUp` becomes the base setup, then `openFrame()`, then a log clear so that messages from opening don't leak into assertions. The early log clear can go, because whatever the frame logs while opening is wiped by the final clear anyway. `TearDown` calls the base teardown first and only then checks `probes::liveViews()`. The order matters: the frame must be gone before I count views. The members and `click` disappear from this fixture because the base provides them. The other fixtures need the base's `click` to accept a button and modifiers, and `PopupGestureTest` needs a rect passed to `openFrame`. So the base must cover those variants, not just the plain left click used here.

There is an alternative: keep each fixture and only factor out free helper functions. I prefer a base class because the frame's lifetime is the part that goes wrong. Several tests close the frame mid-test by calling `frame->release()` and then nulling the pointer by hand. If one forgets the null, teardown releases twice. Routing those through `closeFrame()` keeps the "already closed" state in one place, and the base teardown can close whatever is still open.

There are edge cases to check. The old setup asserted that the native window was non-null. I need to confirm the shared `openFrame` does the same, or these tests lose that guard. The old setup set the clock explicitly, so I should check the base still does, since idle and timing tests may depend on it. The window-class test creates a second `Frame` directly and releases it itself, which stays fine. The test where the host destroys its window first calls `closeFrame()` on an already-closed frame before it checks the window class. That must still release exactly once, and the base teardown must not release it again.

No new test is needed. The existing frame tests must pass unchanged in meaning, in particular the ones about releasing children, background references and window-class lifetime. Teardown's zero-live-views check is what pins down that the shared harness closes everything exactly once.